The JSON writer decodes CP932 strings and encodes UTF-8 by itself, repeating rules the CP932-to-UTF-8 converter already has: which lead and trail octets form a pair, when U+FFFD replaces an octet, and how a code point becomes UTF-8 octets. Two copies can drift apart. JSON output should follow the converter's single definition, with its output unchanged.

The JSON string writer walks a NUL-terminated CP932 string. It treats an octet as the lead of a pair when is_cp932_lead holds and the next octet is in 0x40..0xFC and not 0x7F. It maps the result through unicode_from_cp932 and writes U+FFFD when that gives 0. Its put_utf8 encodes one, two or three octets by hand. cp932_to_utf8 in the other file applies the same pair test and the same replacement, bounded by a length, and already has utf8_octets, though only inside an anonymous namespace. The logic is the same but written twice.

I'll move the per-character step out of cp932_to_utf8 into cp932_char_at(p, n, width). It reads the trail only when n > 1, so a lone lead octet at the end never reads past the string. I'll also take utf8_octets out of the anonymous namespace and declare both in the header. The writer then gets n from strlen and calls the helper. put_utf8 becomes a loop over utf8_octets. The writer only sees non-NUL octets, so the helper's "0 and not a NUL octet" rule matches the old "code is 0" rule. Tests should check that JSON and cp932_to_utf8 give the same text for valid pairs, a 0x7F trail, a lone lead at the end of the string, and characters that need two or three UTF-8 octets.